The running contact stage has no tackle contest yet: tackles, dive tackles, breaks and fends are still to come. The carrier is taken straight from block 1's BallCarrier number, and play never enters the gottackled state. The running stage should judge the tackle contest first, then move play into gottackled, so that tackles actually happen during open play.

Right now RunningContact reads the carrier through a local helper, CarrierOnField. It returns Teams[1].BallCarrier when that number lies between 1 and PlayerCount, and 0 otherwise. From there it runs the off-ball holds (with the carrier excluded), FallHeldPlayers, EndMissedDives and the held-carrier steps, then the tries and stoppages. Nothing starts a tackle, launches the tacklers or judges their contact with the carrier.

I'll call the tackle contest unit first: StartTackleContest, LaunchTackleAttempts, ContestCarrierContacts. A tackle can change who holds the ball, so the carrier should be read afterwards, through that unit's RunningCarrier. Keeping the local helper would mean two definitions of "carrier on the field", and reading it before the contest could leave the later steps with a stale carrier. That makes the helper redundant. EnterGotTackled goes after the held-carrier steps and before SettleTriesAndStoppages, so the tackle state is settled before tries and stoppages are judged. The carrier can still be 0, and EndMissedDives and the stoppages must accept that. The header comment has to list the stages. A test should check the stage order, the carrier read after the contest, and a completed tackle reaching gottackled before stoppages are judged.